The Postgres keystore repeats the same libpq boilerplate every time it runs a query whose parameters are all plain text strings: a local array of parameter pointers, a hand-counted parameter total, and a row of null arguments. The map lookup in this file is one of these call sites. The repetition is noisy and easy to get wrong, for example by miscounting parameters. I want these text-only queries to go through one shared, short path that keeps exactly the current behavior. A few nearby lines also run past the project's formatting width and should be brought back within it.

Today `GetMapImpl` builds a four-element `values` array: the map key text, the store text, the version key text, and the store text again. It then calls `PQexecParams` with a count of 4, null lengths, null formats and a binary result format. Null formats means libpq treats every parameter as zero-terminated text, so the call only needs the strings and the result format. `GetItem`, `DeleteIndexImpl`, the config item functions and `QueryByTableName` repeat the same pattern. The shared helper belongs in the header next to `Exec`. It should take the connection, the SQL string, a brace list of `const char*` and the result format, and derive the parameter count from the list's size. That count is what is easiest to get wrong by hand. `kTextFormat` and `kBinaryFormat` move above the helper.

I am not converting `CompareAndSet`. Its parameters mix text and binary formats, and it passes explicit lengths for the data and the version bytes. Forcing it through a text-only helper would either lose those formats or make the helper general again. So that call stays on `PQexecParams` with its own arrays. I only rewrap its `formats` initializer, and I brace the one-line `throw` after `transaction.Begin()`, which was over the width. The long error string in `GetMapImpl` also gets rewrapped. None of these formatting edits changes what the code does.

Lifetimes are the edge case to check. Each `c_str()` pointer has to stay valid while libpq reads it. In `GetMapImpl`, `map_text`, `store_text` and `version_text` are named locals that live past the call. The array behind the initializer list lives until the end of the full expression, which includes the `PQexecParams` call. Passing `store_text` twice is fine. The `sql` string is still built before the call, and the helper calls `c_str()` on it itself.

Behavior should be identical, so the existing keystore tests are the main check. A test should pin down that `GetMap` still returns both the map data and the version data in binary form for a known key. It should also check that a failed query still throws with the "Failed to retrieve map from Postgres" message. One more test should confirm that `CompareAndSet` still succeeds on a matching version and fails on a stale one.